The comment on `PlaceFrame` misdescribes hidden windows. It says GTK maps them at the client size that "a frame of its kind" leaves, but the size comes from that window's own frame. It also never says when no frame is known. The comment should match the behaviour so callers are not misled.

The header comment on `PlaceFrame` says a hidden window takes the size for its layout and that GTK then maps it at the client size "a frame of its kind" leaves. That phrase implies a frame guessed from similar windows. The intended contract is that the client size is what this window's own frame leaves. The next sentence, "Without any frame known", does not say when that happens. I am adding that it is the case where no window manager answers. That is my reading of the fallback in the implementation, and I still need to confirm it there.

Only the comment changes. The signature, the false return when there is no GTK window, and the on-screen case all stay as they are. No test is needed for wording. I should check that the implementation really takes the mapped client size from the window's own frame extents; if it does not, the comment would be wrong in a new way.